Title cells in the string grid (the fixed rows and columns) are drawn like ordinary data cells. They should be drawn in the button colour, with their text placed 2 pixels in from the left and top. Data cells should keep their usual look, but grids that need custom data-cell drawing should be able to supply it without redoing the title-cell drawing.

Today StringGrid is a QTableWidget that tracks m_fixedRows and m_fixedColumns, both 1 at the start, but nothing in its header changes how those title cells are painted. Qt's view does not know they are special, so they look the same as data cells. I am adding a QStyledItemDelegate subclass that holds a pointer to the grid. Its paint() checks the index against fixedRows()/fixedColumns() and draws title cells itself. Every other cell goes to a protected virtual paintDataCell(), which by default probably just calls the base class painting. A static paintPlainCell helper does the fill and offset text, so subclasses painting coloured data cells can reuse it. I prefer a delegate over overriding paintEvent in the grid because it keeps Qt's per-cell painting and selection handling intact.

The grid also needs `using QTableWidget::edit;`. Declaring an edit overload elsewhere in the class would hide the base overloads, and callers still need the public edit(QModelIndex). The grid constructor should probably install the delegate. A test should check that a cell at row < fixedRows or column < fixedColumns is painted with the button colour, and that data cells are still painted by the default path.